Scratch room is now handed to each thread in whole stretches aligned to page-table boundaries, not small page-rounded pieces. When a log is cut into many pieces, the room sized from the log's bytes alone can run short, and pieces probably fail to get memory they need. The room should cover every piece's own overhead too.

Today `PiecewiseLog` sizes `m_room` as four times the log's bytes plus the fixed `kRoomSpare`, capped at `SIZE_MAX / 2`. That was enough while `ScratchRoom::Use::Take` handed out stretches rounded to 4096-byte pages with a 256 KiB floor. With `Take` now rounding every stretch up to `kStretch` (2 MiB, aligned where the page tables start, so threads don't fault pages under one shared lock), each piece's thread keeps partly used 2 MiB stretches while framing and again while decoding. That leftover grows with the number of pieces, not with the bytes, so a small log split many ways can use up the room. I add a per-piece allowance to the size, `count` times a new `kRoomAChunk` of 10 MiB. It is address space under `MAP_NORESERVE`, so the generous figure costs little until touched.

I widen `count` to 64 bits before multiplying, so the product cannot overflow. The existing cap still applies, and it keeps the size below the `SIZE_MAX - kStretch` limit that `ScratchRoom` now checks before mapping one extra stretch for alignment. A test should decode a small log split into many pieces and check that it decodes fully, the same way as a single piece would.